In the parameters grid, a threshold typed into a cell that is still open is not reliably turned into a change of the file before a File command runs. Such commands include Save, Save As, Open, Close All, quitting the program, or simply opening the File menu. The command can then read or close the file without the typed value, skip the "save changes?" question, or fold the value into some other undo step. The typed value should first become its own undoable "Modifier les paramètres" action, and the file should be marked modified accordingly. Only then should the command run.

Today this test file covers only two cases of a value still being typed in the parameters grid. In one, the user leaves the page through the menu. In the other, the user saves from the menu without leaving the cell. Those tests check that the value ends up in the file and on disk. They say nothing about when the value enters the file, whether it is a separate undo step, or what happens with the other File commands. Open, Close All and closing the main window all decide whether to ask "Voulez vous enregistrer les modifications apportées au fichier ?" by looking at the modified flag. A threshold sitting only in the QLineEdit editor leaves that flag false, so the question is probably skipped and the edit is silently lost. Save As has the same gap. Undo, triggered from another page, could also undo more than its label says if the pending value were absorbed into an unrelated action.

The cause is that a page's uncommitted input lives outside the file until some page-specific event commits it. Patching each menu action in turn would miss commands added later. My approach is to have pages register what they are holding with the file session. Every path that reads or closes the file asks the session to commit it first. Those paths are menu opening (aboutToShow on each submenu), the window close, and Undo/Redo. When a page refuses, as with the rotation editor without a name, the menu closes and the page explains why. The session tests and the rotation editor tests change alongside this to pin the same behaviour elsewhere. Here I only need the parameters grid test.

I pin it with one data-driven test, saisie_rangee_avant_la_commande, with six rows. I set up a file with thresholds already written, seuils[1][1] being 8. To get there I save it through a dialogues::Scenario and reopen it, so nothing is modified. Next I open the parameters page, edit cell (0, 2), select the editor text and type 7. I check that the file still holds 8, proving the value is only in the editor. Then I run the command with the scripted answers. Save has no dialog. Save As has its file dialog cancelled. Open gets "non", then a cancelled dialog. Close All gets "oui", then a cancelled dialog. Closing the window gets "non" and "non". The last row just pops up menuFichier and closes it.

After each command I check the same things. The dialog texts match what the row expects. The question is asked for Open, Close All and close, and for close it is followed by "Fermer l'application ?". No question is asked for Save or Save As. The file holds 7, and the undo text is exactly "Modifier les paramètres". Reading the file back from disk gives 7 only for Save and 8 otherwise. The modified flag is false only for Save.

The undo check matters as much as the commit. I switch to the accueil page and trigger actionAnnuler. Only the threshold should revert to 8, and the modified flag should flip to match disk. It becomes true after Save, because disk now holds 7. It becomes false otherwise, because disk already holds 8. That proves the commit is its own action, placed before anything the command did, and that undo does not reach further back.

One edge case is the menu that is opened and closed with no command. The value must still be committed, since any command goes through the menu opening. Another is cancelling a dialog after answering "non". The commit must survive so the user does not lose the 7. The test needs QMenu and a window that is actually active, so I wait for activation and for the popup to be exposed. I also update the header comment to say the value is committed as an action before any command that reads or closes the file.